The attack test suite misbehaves on systems that do not act like a plain local NTFS or ext4 volume, such as running under Wine. The unchanged-files check can fail on its timestamp comparison even when the tool never touched the files, because the system may round a modification time that a test sets. Rows that bail out print lines that look exactly like googletest's own skipped marker, which misleads people and log tooling into thinking the test was skipped. The test needs to pass wherever the tool is correct, and its log output must not imitate googletest's.

Today UnchangedFilesAreNotWritten computes one time point, `old`, ten days before now, and stamps both files with it. After the batch run it checks with EXPECT_EQ that each file's last write time still equals `old`. That assumes the filesystem stores exactly the value it is given. A filesystem, or a layer like Wine, can round it to its own granularity. The read-back value then differs from `old` even though nothing wrote the file, so the test reports a write that never happened.

The fix is to compare against what the system actually recorded. For each file I set the old time and immediately read it back with `fs::last_write_time`, keeping the result in a map keyed by file name. After the run I compare each file's current time against that stored value. This tests the real claim, that the tool did not rewrite the file, and no longer tests how precisely the system keeps timestamps. I could allow a tolerance window instead, but then I would have to pick a granularity, and reading back is exact. I also pull the `same` folder path into one local instead of rebuilding it each time. I use EXPECT_TRUE on `==` rather than EXPECT_EQ, probably so googletest never needs to print a `file_time_type` on failure. The file name still goes into the message.

The row runner prints "[  SKIPPED ]" for POSIX-only rows on Windows and for rows whose attack returns a reason. Those rows are not googletest skips, because the enclosing test keeps running and can still pass. The output should not pretend otherwise. I reword both printf calls to "row left out, name: reason", which is clearly ours and still says which row was left out and why.

In FolderWithoutPermission, the line `fs::directory_iterator(no, ec);` builds an iterator only to fill `ec`, then discards it. Written that way it reads like a declaration and invites warnings. I make it a named const object, `listing`, so the intent is plain and the behaviour is the same. I also note in CaseTwins why that row can bail out: under Wine the two names collide even in NtCreateFile without OBJ_CASE_INSENSITIVE. The existing size check already handles that case.

To verify, I would run UnchangedFilesAreNotWritten both on a normal volume and under Wine. It should pass in both places while still catching a rewritten file, and the counts assertions (two unchanged, zero converted) stay as they are. The row log should show the new wording and no googletest-style markers.